Stopping a load thread works only through a thread-local cancel flag that the converter wait polls every slice, so the stop is seen late. A stop of a 2D or 3D load should end the converter run at once, with no result posted afterwards.

Right now TLoadThread::Execute opens a TConversionCancelScope over the atomic terminated_. That scope sets a thread_local pointer, and WaitOrCancel reads it between kCancelPollMs slices. RunLoadJob gets the same atomic by reference. This hidden, thread-bound channel means any converter call that runs off the load thread, or outside the scope, cannot be cancelled. The wait also learns of a stop only at the next poll.

I'll replace the atomic with a stop source whose token has an event. Terminate requests the stop. Execute passes the token to RunLoadJob, and the job puts it into TConversionLimits for both Load2D and Load3D. WaitOrCancel then waits on the process and the stop's event together. A token that cannot stop keeps the plain single wait when the run is not in the background. The post-result check in Execute moves to StopRequested. The existing timeout test should confirm that a live but never-stopped token still keeps the time limit, even with sliced waits.